When a ReadPropertyMultiple is too large, the read cycle splits it by the link's maximum APDU size only. A device whose I-Am announces a smaller max-APDU still gets requests sized for the link, and it may reject or fail to answer them. Requests should be split so each part fits both the link and what the device announced. Where the device's limit is unknown, the link limit applies as it does today.

Today the device table keeps, for each (device, network) key, only the link address and the NpduInfo from the I-Am reply. BindFromIAm stores nothing else, and LookupDevice returns only those two. So when the read cycle works out its split limit it has nothing to go on except the link type: the MS/TP maximum or the BACnet/IP one. The max-APDU value from the I-Am is dropped at binding time, and that is the root of the problem. I will add a maxApdu field to Binding, with 0 meaning unknown. BindFromIAm takes it as a required argument, so every caller has to make a choice, and the onDeviceBinding hook passes it along. LookupDevice gets an optional out-pointer, defaulted in the header, so existing callers keep compiling.

The alternative is a separate map keyed by device. I avoid it because it would not follow the exact-then-local (-1) fallback that LookupDevice already uses. ResolveStation passes the pointer through. It has to zero the value first, so stations without a device or network report "unknown" rather than leaving a stale value. The read cycle takes the smaller of the link and device limits, but only when the device limit is nonzero. The existing station tests pass 0. Still needed:
- a test that a binding with a small maxApdu causes a split earlier than the link limit would;
- a test that 0 falls back to the link limit;